The hero-kit packer has to store files under entry names it chooses, not names taken from the file paths, and it has no way to confirm that an archive it just wrote is sound. It needs one call, for manifest version 1085, that packs the given files in order under their given names and returns a receipt saying whether every entry's digest checks out, plus a rough load time. Shipping an unchecked archive risks broken hero kits.

Today the streamer offers packFilesToTWPak and extractEntryData, along with the compressLZFSE helpers. Packing probably reads, compresses, lays out and writes the archive all in one place, and names each entry after its source file. The hero-kit road needs the same packing with caller-chosen names, followed by a read-back check. I don't want a second copy of the packing logic. So I'm splitting it into two private steps that both roads share: packEntries builds the manifest and payload area from a list of name-and-file pairs, and writeArchive creates the archive's folder, replaces the archive atomically and returns its length. PackedEntries stays an opaque private struct, and the new name-and-file type goes at namespace scope so callers can build the list. packFilesToTWPak then probably just maps its paths to names and calls the same steps. That needs a look, because it must skip exactly the files it skips now.

The new call reads the archive back, decodes the manifest from those bytes, and checks every entry's digest. An entry whose range runs past the bytes read back must fail the check rather than read out of bounds. It times one load and falls back to 0.25 ms when it cannot be timed. Folder, write and read-back failures throw std::filesystem::filesystem_error, and encode or decode failures pass up the JSON coder's errors. Tests should pin down that entry names and order are kept, that skipped files match packFilesToTWPak, that a missing folder gets created, and that a clean archive verifies.